On POSIX, the message-file readability check and the actual text lookup disagree. A FIFO, and a file larger than the reader's size limit, both count as readable, yet looking up text in them returns nothing. The check should answer 1 exactly when a lookup can read the file.

Right now `CanOpenForReading` in the files module opens the mapped path with `O_NONBLOCK`, runs `fstat`, and rejects only directories. A FIFO, or anything else that is not a directory, therefore gets a 1. The cached reader in the profile code has its own rules. It does not parse files above `kMaxFileBytes`, so those give no text. The two answers drift because they live apart and test different things. I do not want to patch the check to copy the reader's rules, because that keeps two copies in step by hand. Instead I move readability next to the reader, so both go through one routine that opens the file and accepts only a regular file. That routine also drops the size cap: a file is unreadable only when memory cannot hold it. That leaves this file with only the path mapping, so `CanOpenForReading`, its declaration in the header, and the `fcntl.h` and `unistd.h` includes go. Every caller of the old function still needs a look and a switch to the check in the profile code.

Tests should pin down four cases. A FIFO gives 0, does not hang, and a lookup in it yields "". A file of several MiB gives 1 and a lookup in it finds its key. A directory and a null name give 0. When not running as root, a file with mode 0 gives 0, and a lookup in it yields "".